When a compensated feature is probed and the creator cannot make anything from the operator's stop point, the fill simply fails. The user then sees whatever reason the creator gave, even when the touches clearly show which side the material is on. The side judgement itself also leans on the made feature's own compensation and on the work plane, so it can say nothing when nothing was made. What is wanted: judge the side from where the ball actually was. Where the stop is wrong, either make the feature from a stop on the touches' side, or refuse it with the side reason. Callers should also be able to learn what the side judgement concluded for the last fill.

Today `fillProbingParameters` calls `createWithCreator()` and ignores its result. When nothing was made, `holdToTouchedSide` never runs, because it requires `createdFeature_`, so the user is left with the creator's own refusal text. When something was made, `judgeMadeSide` builds its judgement from the created feature, from `resultPoints_` and from an optional work-plane normal. As far as I understand the old approach code, it reads the air side from a plane's normal or from each touch's compensated offset. That means the judgement trusts the very compensation it is meant to check, and it cannot judge a failed creation at all.

The approach side has been rewritten around the ball-centre surface, which needs no side. I can reach that surface the same way `refuseStrayTouch` already does: set the probe-radius key to zero, let the creator fit through the centres, then put the real radius back. I'll add `remakeFromTouchedSide` for the case where the first creation fails. It fits through the centres and judges with `judgeThroughCentres`. If the verdict is `kRemake`, it sets the lifted stop and creates again. For any other non-keep verdict it sets the refusal from the side text.

If the remake from the lifted stop also fails, I restore both the earlier refusal reason and the operator's stop. What the creator said about the user's own stop is the more honest message, and the stop value in the creator's table must not leak into a later fill. Early returns cover several cases: probe radius zero (a centre fit judges nothing there), no creator, and the double-value service being unavailable. In each of those the verdict stays `kKeep`, and the fill behaves as before.

`judgeMadeSide` and `holdToTouchedSide` lose the work-plane argument, and the judgement no longer takes `resultPoints_` or a normal. The long refusal strings move into one shared `sideRefusalText` in a new side_refusal header, so both paths word the refusal identically. I'll record the verdict in a new `sideVerdict_` member with a public accessor, and reset it to `kKeep` at the start of each fill, so a stale verdict never outlives its fill. `holdToTouchedSide` overwrites the verdict after any remake it does itself.

The stray-touch ordering also changes. The old code split planes from other kinds by querying `IZelPlane` on the created feature, which fails when nothing was made. Instead I pass a `planes` flag through `refuseStrayTouch` into `findStrayTouch`. The first call always runs with false. The second runs with true, and only after a side refusal. Probably `findStrayTouch` uses the flag to judge a plane's touches only on the second pass; I still need to look at stray_touch to confirm that non-plane kinds are not judged twice. The header comments and signatures must change alongside all of this.

Tests should cover five cases:
- A creator that refuses the operator's stop but succeeds from the lifted stop: the feature is made and the verdict reads `kRemake`.
- A creator that refuses both stops: the original creator reason survives and the stop parameter is restored.
- A judgement that refuses, where the side text replaces the generic reason.
- A zero probe radius, where the fill still reports `kKeep`.
- A plane with a stray touch, where the stray touch is still blamed ahead of the side.